The radio model is kept as a field of the settings record (settings.opbModel), named after a selector button, even though it is the data set's model, not a setting that is decoded from or encoded into the settings lines. Code that picks defaults, VFO texts or record options reads it through the settings record. The model should be a property of the data set itself, so each part's meaning stays clear.

Today DecodeSettings chooses the default A5-less lines from ds.settings.opbModel. VfoDefaults, VfoTableModel::cellText, Settings1Page::showSettings and the record option encoding also read the model from the settings record. So the model sits beside fields like chkCharge and cbbWildKey in the record that DecodeSettings snapshots as "before" and diffs, while the model selector goes through its own DataPart::Model step. I am moving it to a plain DataSet member, ModelIndex. I am not making it a wrapper around the old field, because that would keep the model tied to the settings snapshot. The DefaultSetLine1/2 parameter becomes plain "model", since the button name no longer fits there either. The comments in the VFO table model and the factory-data header need the same rename.

In this test file only the model assignments change. The expectations stay as they are: with the A5 marker missing, MTZ40E still gets the shared line 1 with its own line 2 and its charge and wild-key values, and MTZ4J gets its own line 1. Encode-after-decode for every model in ModelCount still gives line 2 with its first four digits forced to "0006". The other tests, the fuzzer and the page test, including the cancelled-model check that ModelIndex stays 0, get the same update. Whether anything else still reads opbModel needs a search.